The distribution and statistics reports each hand-roll the same pattern for splitting work into pieces on worker threads and catching a cancel or the first failure. Each copy differs slightly, which risks drift. Both reports should share one way of doing this, with the same results and error reporting as now.

Today the statistics report runs its own loop. An atomic counter hands out steps in order, each worker stops once it passes the index held by `FirstFailure`, `WorkCancelled` ends that worker quietly, and any other exception is recorded against its step. The distribution report does almost the same thing. The difference is that it starts one thread per piece and records failures per piece. I want a single helper in the worker-threads file that takes a piece count, a thread count and a callback. It returns the first failed index together with its exception, so every caller can trim its results to the pieces finished before the failure. Taking pieces in order through the atomic counter keeps the guarantee that everything below a failed piece has run in full.

There are edge cases in the worker count. It has to be clamped between 1 and the number of pieces, with zero pieces treated as one, so `RunOnThreads` never gets zero workers and never gets idle extras. Pulling this in needs `<atomic>` and `WorkProgress.h` for `WorkCancelled`. After that the two reports call the helper instead of their own loops. Tests should check that a failure in piece k leaves the earlier pieces done and reports k with its exception. They should also check that a cancel returns no error and that more threads than pieces still works.